The merge-key pass still reads a node's text as a plain data field. Node text has changed to be reached through an accessor, so this file no longer matches the node interface. It needs updating so merge (`<<`) keys and aliases are still recognised and resolved exactly as before.

Right now `is_merge_key` checks `k.text == "<<"` alongside the kind, plain style, clip chomping and null decor conditions. In `merge_into`, the `add_source` lambda looks up `alias.text` in the `MergeTable`, which is keyed by `std::string_view` anchor names. Both spots treat `text` as a member field. With the node's text now reached through a `text()` accessor, these need to become calls. Wrapping or copying the text some other way isn't worth it: the accessor presumably returns something comparable to a string literal and convertible to `string_view`, so the comparison and the `find` keep their meaning. I should confirm the returned view stays valid for the lookup.

The logic stays the same. Only plain, clip-chomped, undecorated `<<` scalars count as merge keys, and aliases missing from the table are still skipped. Any other `.text` uses in this file, or elsewhere, probably need the same treatment, so I still need to search for them. Tests should check that `<<: *a` merges correctly, that a quoted `"<<"` is not treated as a merge key, and that an unknown alias is ignored.